Every test suite that drives the real main window (options, panels, gallery, workspace, manual brush, window scripts) repeats the same setup and teardown. Each one installs the Qt UI bridge, builds the window, stubs the yes/no and message dialogs, waits for initialization, then aborts processing and waits for workers. The copies have already drifted: some record questions, some always answer yes. I want one shared fixture so the Options suite and its siblings set up and tear down the window the same way. Each suite should keep only what is specific to it.

Today the Options fixture's own SetUp sets the UI bridge, creates the pq::MainWindow, sets the command line, and routes askYesNo into a questions list that returns answerYes. It also routes showMessage into messages, then shows the window and waits on initialized. TearDown calls AbortProcessing, waits for EffectWorkerCount to reach zero, resets the window and clears the bridge. Only the openFile and saveDataFile stubs, the temp dir and a few helpers are actually specific to Options.

I want each suite to derive from a common window-test base. The base owns window, doc(), questions, messages and answerYes, defaulting to true, plus the standard SetUp and TearDown. Suites customise through hooks instead of overriding SetUp. A hook that runs before show() lets dialog stubs like openFile and saveDataFile be in place before initialization, and lets Panels resize the window. A hook that runs after initialization covers Options' dir.isValid() check and ManualBrush opening its document. A virtual wait condition for teardown covers ManualBrush's backgroundWorkers and Gallery's AutoEnhanceCommand workers. Subclassing keeps the existing TEST_F bodies unchanged, which a free helper function would not. WindowScripts still needs its own TearDown to cancel scripts first, then calls the base TearDown.

ASSERT_TRUE inside the post-init hook only returns from that hook, so the base SetUp probably needs to check HasFatalFailure before carrying on. Suites that always answered yes without recording now record questions too, which is harmless. Passing the existing Options tests unchanged, including those that flip answerYes or inspect questions and messages, is the check that nothing is lost.